When no xray core is found, the client still hands a made-up path to the start. The user then gets the system's generic "No such file" text, which hides where the client looked. When the core is missing, a start should say plainly that xray is missing and list every place searched. The folders derived from an executable path should also be checkable in tests, so a build can confirm that the client finds the core it ships with.

Today `core_executable` returns the first executable "xray" in the core folders. When none exists, it falls back to the spot in the first folder, or to a bare "xray" if there are no folders. The caller can't tell a found core from a guess. Starting the guess fails with an unhelpful OS message that names one path at most. I want "not found" to be a distinct result, so `core_executable` should return an optional with no fallback. A separate function builds the message. It reads "xray is missing", followed by "(looked for a, b)" listing each folder joined with the executable name. With no folders, the parenthesis is left out.

I also want to pull the folder derivation out of `default_core_locations` into a pure function that takes an executable path. The derived locations are that path's parent and its "binaries" subfolder, and the resource dir is the parent. That lets tests build locations from any path, including the built client's path, without touching `current_executable_path`. The default then just maps an absent executable to empty locations, as before. Callers of `core_executable` probably need updating to handle the empty case and report the missing-core text. Tests should pin down three things: the folder order, nullopt when nothing is executable, and the exact message text.